When a masked edit hits a missing document, the store treats any HTTP 404 as "deleted on another device" and reloads. A proxy's 404 page or an HTTP-layer refusal can then be mistaken for a deletion. Only Firestore's own NOT_FOUND answer should count as "the document is gone". The header comment should say this.

Today errorForResponse turns every non-auth failure into FirestoreError::http, carrying the status and the message. CloudStore::updateExisting decides that a record was deleted elsewhere when the error is Kind::Http with status 404. It then skips rethrowing and reloads. But a 404 can also be a plain "Not Found" page from a proxy, or a body whose status is UNIMPLEMENTED, and neither says anything about the document. I want errorForResponse to mark a 404 as not-found only when the error object's "status" field is NOT_FOUND. That is checked through a small serviceStatus helper next to serviceCode. I won't match on the message text, because a message that merely reads "NOT_FOUND" has no status and must not qualify.

The error stays Kind::Http with status 404, so its description and any other existing checks keep working. updateExisting asks isNotFound() instead of checking kind and status. The patchDocument comment should point callers to isNotFound() rather than to a bare 404. Tests should cover these points:
- A real NOT_FOUND body maps to a not-found error.
- "Not Found" text, an UNIMPLEMENTED status and a message reading "NOT_FOUND" do not.
- Edits given those other bodies fail with the plain HTTP text and trigger no reload.
- The masked patch on the emulator reports isNotFound.